Copying a TextInput has to keep the copy from sharing the source's loaded font or its focus state. Today a hand-written CopyFrom override does this, and it can silently miss any run-time field added later. Copies should always come out with their own font, loaded again by name, and start unfocused, and no per-class cleanup should be needed to guarantee that.

Right now TextInput overrides CopyFrom to call Window::CopyFrom, then reset inputFont_ and clear hadFocus_. That holds up only while someone remembers to extend the override for each new run-time member. The same pattern shows up in HitEffect, Sound and SimObject, and they are moving to a shared NotCopied wrapper. I'll group the font ref and the focus flag into a Runtime struct held in NotCopied<Runtime> run_. With that, the default copy gives a fresh Runtime and I can delete the override. Putting a wrapper around each field one by one would also work, but a single struct keeps all the run-time state in one place and documents it there.

All uses have to move to run_: the font collection in ExecuteCommand, SetFontCommand's reset, AcquiredServiceResource in DrawInputText, the focus check in TakeTypedCharacters, and the update in Draw. inputFontName_ stays a normal copied field, so a copy can still load its font by name on the next resource pass. A test should copy a focused TextInput that has its font loaded, then check that the copy has the same font name, holds no font reference, and has hadFocus false. It should also check that the source is left unchanged.